The exact-digit printing test only exercises the 128-bit arithmetic path for values between 2^-80 and 2^80. Printing is expected to take that path over a wider range of magnitudes, so the test's fast-path rounds should reach values out to 2^-140 and 2^140. That way the test covers the edges of the wider range, not just the narrow middle.

Today every fourth round of AgreesWithTheExactExpansion builds x with std::ldexp from a shifted random mantissa and an exponent drawn as random() % 161 minus 80, which keeps it between about 2^-80 and 2^80 with precision up to 20. The printing side now has a wider scaled-rounding routine. It handles |k| up to 38 with three-limb products and 128-bit division, so the exponent form can come from integer arithmetic for values from roughly 1e-34 to 1e38. The old window never gets near those limits, so the new code and its fallback boundaries would go untested.

I widen the draw to random() % 281 minus 140, giving 2^-140 to 2^140, and update the comment to match. That range goes past 1e38 and below 1e-34, so both the wide path and the switch back to std::to_chars get exercised. The expected digits still come from the exact expansion, so mismatches at either edge or in tie rounding show up. The other rounds and the seed handling stay as they are.